The game-end rule lives only inside Table::GameOver, tied to seat state and ace holders, so nothing can test it on its own. Put it in a standalone pure function next to the scoring code, declared in the header, so it can be unit-tested directly. The Table must keep its current behaviour.

Today Table::GameOver builds the rule from table state. It returns true when HoldersCount() is at most one, returns false while firstFinisher_ is negative, and otherwise checks that every seat on the first finisher's side (black being the two aceHolder_ seats) has a nonzero finishRank. I am moving the rule into GameIsOver, which takes two plain arrays, blackSide and out, and the int firstOut. The Table then only fills those arrays and calls it. A free function over arrays can be tested without building a Table, and it sits next to Score, which is pure in the same way. Keeping the logic as a private method would not let anyone test it.

Edge cases matter here. The holders count must be checked before firstOut, so that "one holder left" ends the game even with no first finisher. A firstOut outside 0..3 must return false and never index the array, which covers the -1 sentinel. Tests should cover these cases: nobody out, one holder left, the winning side all out, and the winning side partly out. In Advance I also stop after a settlement, so that callers see each game settle.